When a client turns on SET NO_BROWSETABLE ON, our TDS server ignores it. Results come back without the base-table and base-column information that SQL Server sends in browse mode. Over ODBC (FreeTDS), SQL_DESC_BASE_TABLE_NAME and the schema come back empty for ordinary columns, and a renamed column gives no base column. Tools that build updates or otherwise rely on browse metadata cannot work out where a column comes from. Wanted: browse mode that turns on and off like SQL Server's, with an ODBC test that checks it.

At present the session handler writes COLMETADATA, then rows, then DONE for each result table. Only long columns name their base table, and the existing catalog test covers that. Nothing tracks whether the client asked for browse mode. So a FreeTDS client reading SQL_DESC_BASE_TABLE_NAME for a plain int or nvarchar column gets nothing back.

I'll remember the browse setting per session. After a batch or statement succeeds, I tokenize its text and look for SET NO_BROWSETABLE followed by ON or anything else. If tokenizing fails, the setting stays as it was. When the setting is on, the TokenWriter emits TABNAME and COLINFO right after COLMETADATA, built from each column's baseTable, baseColumn and key fields. Noting the mode only after execute succeeds keeps a failed SET from changing the state. I'd rather follow the statement's own words than try to reflect the engine's settings, since the engine probably doesn't model browse mode at all. The writer gets its own byte-level wire test for a key column, a renamed column and an expression.

The end-to-end ODBC test should show the whole behaviour. With browse on, a selection of Id, Title aliased as Caption, Photo, and a constant should give "Pictures" with schema "dbo" for the first three columns and empty strings for the constant. The aliased column should report "Title" as its base column and "Caption" as its label, because FreeTDS only reports base columns for renamed ones. After Set No_BrowseTable Off, a fresh select should again report an empty base table, which proves the mode really turns off. I'll write the SET statements in mixed case to show the keyword match ignores case.